The pad mixer types (PadEnvironment, PadTonePlayer, PadRecording, default_pad_environment) are referred to without a namespace, while the rest of the audio API sits under audio::. These names should be qualified as audio:: everywhere, so the audio surface is named consistently and the pad types are clearly grouped with it.

Right now the DeltaHarmonicaPad header takes an optional PadEnvironment in its constructor. It holds a std::unique_ptr<PadTonePlayer> as _mixer and returns PadTonePlayer& from mixer(), all with bare names. Other audio symbols such as audio::PullFn and audio::CallbackDevice are already qualified. I'm treating these pad types as part of the audio namespace, so every spelling that uses them needs audio::. Otherwise the header and its users won't agree on the types once the declarations live there. I prefer explicit qualification to a using-directive in the header, because a header-level using would leak names into every file that includes it.

Other spellings must change alongside this one. The constructor definition and its make_unique calls in the pad source need updating. So do the latency tool's use of default_pad_environment, and the test helper quiet_env with its PadRecording lookup. Any remaining unqualified uses elsewhere still need a look. There is no behaviour change: the default-versus-supplied environment branch stays the same. The existing tests only need to compile and pass with the qualified names.